Renaming a photo with its companions misses several kinds of companion file. A Google Takeout export puts a metadata file beside each photo, named like IMG_1234.JPG.json or IMG_1234.JPG.supplemental-metadata.json. Takeout shortens that name, so simply carrying over the tail of the old name gives the wrong result. Sony's C0001M01.XML clip metadata also needs handling. After a rename, each of these files should carry the name Takeout would have given the new file. Long and non-ASCII names must be shortened the same way Takeout does it, and never split a character.

Today `CompanionNewName` takes the primary's data and the companion's current name as a string. It builds the new name from the primary's new name without its extension, followed by whatever comes after the primary's title in the companion's name. That works for NAME.xmp, NAME.EXT.xmp and RAW+JPEG pairs, because the companion's name really is the title plus a fixed tail. A Takeout metadata file breaks that rule. Takeout cuts everything before ".json" to 46 characters, so the tail of the old name depends on how long the old name was. Reusing that tail on a new title of a different length gives a name Takeout would never produce.

The fix is for each `CompanionFile` to carry what its new name is made of, not to work it out again from the old name. I give it an `ending`: the part after the group's new title, such as ".CR2", ".JPG.xmp", "M01.XML" or "_HEVC.MOV". For a Takeout file it also carries a `takeout` form: 1 for NAME.EXT.json and 2 for NAME.EXT.supplemental-metadata.json. In that case the ending is the extension of the file the metadata describes. `CompanionNewName` then takes the `CompanionFile`. It joins the new title and the ending, and for a Takeout file it passes the result through the same truncation that the grouping code uses to look these files up. Doing the lookup and the renaming with one function keeps them from drifting apart. Grouping also needs the configurable extension list, so `GroupCompanions` gains an extensions argument, defaulting to `kDefaultCompanionExtensions`. The model passes the `kCompanionExtensions` setting through. The `TitleOf` helper goes away.

The truncation has sharp edges, and the test must pin them down. The 46 counts characters, not bytes. A name of 45 ASCII letters followed by "é" is 46 characters, so it keeps the é whole even though that is 47 bytes. Forty letters followed by seven euro signs must lose exactly one euro sign and never a partial UTF-8 sequence. Short names must pass through untouched, in both forms. The supplemental form is where truncation usually bites: IMG_20210704_100000123.jpg becomes "...jpg.supplemental-metada.json". A long screenshot name loses the end of its application name. Together these cases fix the limit at 46 characters plus ".json".

For `CompanionNewName` itself, I test with a primary whose new name has a lower-case ".jpg". This checks that companions keep their own ending's case, so ".JPG.xmp" stays upper case. It also checks that the Sony "M01.XML" ending is appended straight after the title with no dot, and that the Takeout forms come out as "2021-07-04-001.JPG.json" and "2021-07-04-001.JPG.supplemental-metadata.json".

The test file itself also needs cleanup. It defines `kMask`, `NamesIn`, `WriteText`, and a fixture built on `RenameListWorld` with `SetUp` and `ListWith`. Other companion tests, probably the Live Photo and naming ones, will want the same setup. So I move all of that into a shared `CompanionWorld` in companion_world.h and derive `CompanionFilesTest` from it. The fixture's `src` member and helpers should then come from there, and I still need to check that the existing scenario tests compile unchanged against it.

The includes follow from this. The test needs companion_names.h for `TakeoutJsonName`. It also needs the rename list, engine, mask and settings headers that the shared world relies on, and scripted_prompts.h in place of the old world header.